The message editor offers only four scroll directions, one per option button. A message cannot stand still or blink page by page, and a scroll cannot pause where it stops, even though the sign's message model now holds both. Users need a way to choose these from the form by mouse or keyboard. Each choice should be its own undo step, and the pause should be greyed out for standing messages.

Today the control table in SetUp builds the title, image and cut labels and the rest of the form, but nothing that picks Still or Blink, and nothing that picks a pause. I can't add Still and Blink as more option buttons, because syncButtons and the layout assume four, one per scroll. So I'm adding two combo boxes in the row next to Save, which is free space. CmbWay offers Scroll, Still and Blink, and CmbPause lists "0 s" up to kMaxPause. Both get tab-order slots 15 and 16, which puts them after CmbWidth in the focus chain. Each gets a tooltip and an accessible name. The items come from kMaxPause rather than a fixed count, so the list stays in step with IsPause.

Other code has to change with this. Form1Controls needs the two pointers. connectEvents maps Scroll back to the current scroll direction, or to Left when the message is standing. Still and Blink map to kScrollCount − 1 + index. syncButtons unchecks every option button for a standing message, which means switching the group's exclusivity off and on again. It also disables CmbPause unless the message is a scroll. Tests should pin the longer focus chain and the tab stops. They should also check that arrow and End keys change the entry as separate undo steps, and that Blink clears the pause to 0 and disables it. Undoing Blink should restore the Left button and the earlier pause.